The chart-overhead ratios in the quote benchmark no longer come out. Each benchmark now runs with a minimum time, so its reported name carries a suffix and no longer matches the plain names the reporter expects. Restore the two ratios against the no-chart baseline.

The main function builds a RatioReporter from pairs of benchmark names: "BM_QuotesFiveChartTabs" and "BM_QuotesFiveChartsOnScreen", each paired with "BM_QuotesWithoutCharts". The reporter probably matches these against the run names that Google Benchmark reports. When a benchmark has a minimum time set, the reported name gets a "/min_time:" suffix. So the plain names match nothing, and the ratios are never printed. I plan to use the full reported names. The chart benchmarks get "/min_time:5.000" and the baseline gets "/min_time:2.000". I still need to check that those numbers match the registration code elsewhere.

Making the reporter match by prefix, or strip the suffix, would also work. But that risks collisions between names that share a prefix, so exact names are simpler. The baseline name appears in both pairs, so I'll keep it in one const string. I'll also add a comment saying these are reported names. A good check is a run where both ratios print. I also want to watch that changing a min_time later does not silently drop a ratio.